The meter engine is meant to be plain C++ that can sit beside Qt code, but today it has a private member function called `emit`, which is the same word as Qt's `emit` keyword macro. Because of this, the bridge header has to include the engine before any Qt header, and it carries a comment warning about that. This is fragile: one reordered include or a new Qt include inside the engine can break the build or quietly change what the code means. The engine should work with any include order, and nobody should have to remember this rule.

Every outgoing frame in the engine passes through `MeterEngine::emit(Bytes frame, bool cancellable = false)`. It returns early when `lineMatches()` fails, and otherwise it probably appends a chunk to `m_out`, since `powerOff` later removes the cancellable entries from there. The callers use it everywhere: `answer` for the alarm, calibration, dialog, editor, record-view and measurement cases, plus `sendMeasurement`, `sendIdentification`, `sendCellView`, `takeSingle`, `startRun`, `stopRun`, `powerOn`, `powerOff`, and the memory dump in `sendScreenKey`. Qt defines `emit` as an empty macro. If that macro is in effect, the declaration turns into a nameless function and fails to compile. Worse, a call like `emit(statusFrame(st))` becomes a bare parenthesised expression. That still compiles, but the frame is silently dropped. The only thing preventing this today is the include order in the bridge header.

I could turn on `QT_NO_KEYWORDS` for the whole project. That would force the Qt side onto `Q_EMIT` and affect far more code than the problem calls for. I could also `#undef emit`, or use push/pop of the macro, around the engine headers. That is still order-sensitive, and it does nothing for a Qt header that gets included later inside a translation unit of the engine. Renaming the function fixes the cause where it lives. I'll use `queueFrame`, which also says more accurately what the function does: it queues bytes for the line, it doesn't send them immediately. The signature stays the same, `cancellable` still defaults to false, and the one caller that passes `true` (the memory block in `sendScreenKey`) keeps passing it.

The rename has to be complete. That means the declaration in the private section of the header, the definition in the line/clock/power source, and every call site in each engine source file. If I miss a call site and Qt is not included there, it will fail to compile with an unknown name, so the compiler will catch it. If Qt is included there, the leftover call could slip through unnoticed, so I'll grep for `emit(` across the engine afterwards. Once that is done, the ordering comment in the bridge header no longer applies, and I'll remove it along with the blank line it required.

Behaviour must not change, so the tests check output bytes. After power-on, the `FramePowerOn` marker should still appear, followed by the welcome answer. After power-off, cancellable chunks should still be dropped before the `FramePowerOff` marker. An Enter on the memory screen should still produce the identification frame followed by the memory block. A compile check that includes a Qt header before the engine header would pin down that include order no longer matters.